The packet helper for two-byte payloads is named as if it only carries receiver commands. Record downloads also need it for things like a record count and for transfer-complete packets. The name should describe what the packet is, one 16-bit number, so that its use outside commands reads honestly.

The helper builds a packet whose data is a 16-bit value split low byte first, then high byte. It is called CommandPacket, and its header comment speaks only of commands (id 10) and transfer ends (id 12). The new download code sends commands through it. A record count (id 27) fits the same shape too. Keeping a command-specific name would make those calls misleading. I rename it to WordPacket and the parameter to value. I update the comment to list commands, transfer ends and record counts. I leave the encoding alone, because the byte layout is right for all of these.

Because this is a pure rename, every caller has to follow it. That includes this framing test and the link test that expects a transfer-complete packet. Other call sites still need a search. The test keeps pinning the exact framed bytes for id 12 with value 0x0107, so the low-then-high order and the checksum stay covered.